In dense traffic, a bus standing in a bay at the end of its route can wait forever to pull out, because a gap as long as the braking distance of the following traffic never opens by itself. Cars on the lane should let out a bus that indicates while they can still stop short of it, so the bus eventually leaves.

Today copyPullingOutOnly drops every side-vehicle event except those whose vehicle already has laneChange() equal to 1. A car therefore ignores a bus in a bay until the bus has actually started its change. The bus starts only when canChangeLane finds enough room behind it, and in a steady stream that room never comes. Bus::modeAtRouteEnd will now set an indicator, signalsPullOut(), so a car needs to treat an indicating bus ahead as an obstacle too. It should do so only when the event lies at stopFrom cells or more, which Car::decide passes as max(1, brakingDistance()). A car already beside the bus (distance 0), or too close to brake, drives on and so helps open the gap.

I keep the distance threshold in the caller because each vehicle type computes its own braking distance. Bus::waitsBehind applies the same rule for buses. The header comment also needs updating. A test should pin down three cases. A car that can stop must stop behind an indicating bus. A car at distance 0 or within braking distance must pass. A bus that is not indicating and has laneChange() other than 1 must still be ignored.